The CLAP, VST3 and LV2 test files each carry their own copy of the same helpers: the click-and-noise input programme, the `Values` alias, the short Solid and Tube plate presets, a bit-exact sample comparison, and a routine that renders the VST 2.4 plug-in offline as the reference. The copies can drift apart. When one format's reference render or test signal changes, the others quietly test against something different. I want one shared input programme and one offline VST 2.4 reference that every format's tests compare against. The CLAP tests should keep checking the same things, bit for bit.

Right now the CLAP test file defines `programme(frames)` in its anonymous namespace. It writes a 0.8 click on both channels at sample 0 and a 0.5 click on the left at the midpoint. Starting at a quarter of the length, it adds a 2000-sample noise burst from a linear congruential generator seeded with 7, with the right channel the negation of the left. Beside it sit `Values` and the `kSolidShort` and `kTubeShort` presets. `renderVst`, `onFreshThread`, `firstDifference` and `residualDb` are declared in the CLAP support header. The VST3 and LV2 test files have the same programme, the same presets and their own `firstDifference`. Their references also differ: VST3 calls `renderVst2(..., true)`, and the LV2 support code has its own `renderVst` loop that walks port changes.

The problem is duplication, not a wrong result. Three copies of the test signal and three offline VST 2.4 drivers must be kept identical by hand. Each format's "equals the VST 2.4 plug-in rendering offline" test only means something if the reference is the same across formats.

I'm moving these into a shared support header that the CLAP header includes. The programme becomes `clickProgramme` and the reference becomes `renderVstOffline`, alongside `Values`, the presets, `firstDifference` and `onFreshThread`. I'm not promoting one format's existing copy in place. Their change types differ: CLAP has `ParamChange` with sample, index and value, VST3 has `TimedChange`, and LV2 has `PortChange`. I'd rather have one neutral `ValueChange` that each format maps onto. For CLAP, the header becomes `using ParamChange = ValueChange;`. That keeps `renderClap`'s signature and every call site that builds changes with brace initialisers like `{at, kVolume, value}`. It only works if `ValueChange` keeps the same field order and names: sample position, then index, then value. I need to confirm that, and confirm the CLAP test's use of `.at` in the `stable_sort` comparator still compiles. LV2's `renderVst` probably shrinks to translating parameter ports into `ValueChange`s and delegating to the shared offline render, skipping ports that aren't parameters as before.

In this file, every `programme(n)` becomes `clickProgramme(n)` and every `renderVst(...)` becomes `renderVstOffline(...)`. The arguments stay the same: default block 512, rate 44100 or `c.how.rate`. The local definitions go. `setValues` and the rest of the file stay as they are. `firstDifference` and `onFreshThread` are still called here, for example in `FlushTakesValuesWhileInactiveAndWhileStopped` and `ActivationAtAnotherRateStartsAfreshAtThatRate`. They now have to come from the shared header, so I need to check the CLAP support sources no longer define them separately or the link will fail. The LV2 support file also had its own templated `onFreshThread` in an anonymous namespace. That should go too, so it doesn't shadow or collide with the shared one.

One edge case matters for bit-exactness. The shared reference must behave the way the old CLAP `renderVst` did: a fresh thread so dither starts afresh, offline process level, values set before resume, then blocks split at each change, with changes applied when their sample is at or before the current position. If the shared version ordered any of that differently, the equality tests would start reporting a first differing sample. The failure would look like a bug in the plug-in when it is really in the harness. The test signal must also be byte-identical to the removed `programme`: same seed, constants, scale and burst window. Otherwise the assertion that the click reverberates 2048 samples late could shift.

No new test is needed. The existing CLAP, VST3 and LV2 equality tests are what pin this down: `firstDifference(vst, clap)` equal to `in.size()`, the mid-block event test at block sizes 4096 and 37, the hundreds-of-events block, and flush and reset. They need to keep passing unchanged against the shared reference. The VST3 check that a change 100 samples late produces a different render shows the shared reference still responds to change timing.